Reading scene files has two gaps. A file that isn't a scene at all is quietly read as an empty or partial one. The growth limit on a read also counts memory in point-sized units, and that count can drift from what the arrays really reserve. Non-scene files should be refused, and each read's memory should stay within a stated multiple of the file size.

Today the reader keeps its own unit arithmetic. The budget is kBudgetFloor plus one unit per byte, where a unit is one ShapePoint, an effect is a few units, and a shape or object includes its default arrays. The hostile test checks this with a point-and-fx count. That count ignores capacity slack and allocator overhead, so "bounded by the file size" is only roughly true. I want to state the budget in bytes: a fixed 1 MB allowance plus 16 bytes per byte of text. The byte count should cover what the arrays reserve, plus the records each new shape or object starts with. I'll put this in the header as a constexpr sceneReadBudget so the reader and the tests share one definition. I'm choosing this over tuning the unit weights, because a unit count can never match capacities.

I'm also adding looksLikeScene. It returns false when the text is non-empty and no line is a known record ("gen", "obj", "shape", "shapefx", "pt"). Empty or blank text should still read as an empty scene. Tests should compare reserved bytes, counted from capacities, against sceneReadBudget plus an empty Document. They should also check that padding combined with sparse high indices cannot spend the allowance over and over. The largest-index test needs padding resized to the new per-byte rate.